The quad menu's title band in the skin sheet is only 13 rows deep, but titles use a 16-pixel label font. A title drawn from the band's top rows runs past the band's artwork. The band should cover a full line of the label font, so titles sit inside a proper frame.

QuadMenuSheet blits a 64 by 13 box for the title band at the top. It then draws a rim-coloured separator across row 13. The item frames start at row 16 and the hovered frames at row 34. DrawTitle takes the source as IntRect{0, 0, 64, h} and nine-slices it with a border of 3. With a 16-pixel font, h probably reaches 16, so the source runs past the 13-row box into the separator row and the blank rows 14 and 15. The band's lower border is then lost or stretched wrong. The fix is to make the band box 16 rows deep so it fills rows 0 to 15, up to where the item frame begins at 16. I am not moving the item regions, because other code refers to them by fixed rectangles.

The separator still sits on row 13. Once the band is taller, that row falls inside the band's lower border as a rule, so kSeparatorRegion stays valid. The comment has to change to say this. A test could read the sheet back and check two things: rows 0 to 15 are band pixels with the rim on their edges, and row 13 is kMenuRim across all 64 columns.